The settings dialog keeps its own small copy of the play options (sound, announcements, speed, window size), separate from the settings store and the game. Every time the dialog opens or closes, the main window copies these fields across one at a time, and the allowed speed range is written down in more than one place. This duplication makes it easy for the copies to drift apart. I want the dialog to read and hand back the same play options the program actually runs with. Panel judgement, which the dialog does not offer, must stay exactly as its menu item left it.

Right now the dialog header defines `ConfigValues`, which carries `SoundON`, `Dialog`, `Speed` and `WindowSize`. `OnSettings` builds one field by field from `settings_`, runs the dialog, and then writes each field back. When "設定記憶" is checked, it also writes each field again into the `Saved…` members. `Settings` itself keeps the saved and the running values as parallel loose fields, and `PanelJudge` sits beside them on its own. On top of that, the dialog source has its own `kStandardSpeed = 1`, even though `kMinSpeed` and `kDefaultSpeed` already live in the settings header. The speed radio array is also hard-coded to three entries.

I'll have the dialog work on the play-options type the game already uses. `Settings` will hold one instance for the saved values and one for the running values, and the speed constants will move next to that type. Then `OnSettings` can pass `settings_.Current` straight in and assign the result back whole. I could instead keep `ConfigValues` and add conversion helpers, but that leaves two definitions of the same four fields plus a mapping to maintain, which is the very thing I want gone.

Passing the whole struct introduces one risk: the struct also carries `PanelJudge`, and the dialog must not reset it. So `Load` first copies `current` into `result_.Values`, and `OnOk` overwrites only the four fields the dialog edits. Panel judgement then passes through untouched. The saved copy's `PanelJudge` is neither read nor written, and `CopySavedToCurrent` switches it on, as at every start. Speed handling keeps its fallbacks. If the current speed is out of range, `Load` leaves the first button checked, and `OnOk` starts from `kDefaultSpeed`. The array size now comes from `kMaxSpeed - kMinSpeed + 1`, so I still need to check that the constructor creates exactly that many radio buttons. The test runner hook and any other callers of `RunConfig` need their signatures updated.

The tests should check what the dialog is handed and that the answer lands in `settings_.Current`, in the game's options, and, only when kept, in `settings_.Saved`. A new case should turn panel judgement off through its menu item, then apply a kept settings answer. It should confirm that judgement is still off in the game, in `settings_.Current`, and in the menu check mark, while the new speed does take effect.